Every caller that runs SQL containing placeholders like {archive} has to remember to render the text first, and every caller that writes has to dig the affected-row count out of a query object. Forgetting the render step sends raw placeholders to the database. The wanted outcome is that callers pass the template text straight in. Writes should report how many rows they touched, so the "another user changed or deleted it" check stays reliable.

Right now TKelSet::fetch passes db.render(m_commandText) to KelReadRows. applyChange calls connection().exec and then asks the returned QSqlQuery for numRowsAffected(). That count raises the Arabic "record not found, maybe changed or deleted by another user" error when matchesEveryValue holds and nothing was hit. Other callers, such as the sample archive and template-row deletion, also wrap their text in render. The root cause is that rendering is the caller's job instead of the connection's.

I am moving rendering inside the connection, so exec and KelReadRows probably render on their own. I am adding an execWrite that returns the affected count as an int. Keeping render at the call sites would then render twice, so every caller drops it. A test should confirm that {archive} text reaches the database rendered exactly once. It should also check that an update or delete matching zero rows still raises the not-found error, and that inserts or key-generated rows never raise it.